Today a quote history can take only one whole-day quote at a time, and each insertion is its own commit. A caller that must decide which several days to fill cannot base that choice on the history as it stands under the folder lock. Another program can change the file between the read and the write, so the choice goes stale. Callers need to insert several day quotes at once, chosen from the locked history, in a single commit.

Right now InsertQuoteByDay goes through ChangeHistory with a lambda. It walks back from the last retrieval time while the day is earlier than DayOfRetrievalTime of that entry. It inserts the day number and the entry just after the place it stops, then resets the headers to the entry count. That covers one quote with a fixed day. It is probably not enough for the exchange rate and currency work, where the missing days have to be found by reading the history first.

I want a batch form that takes a callback. The callback gets the QuoteHistoryLines inside ChangeHistory, while the folder is locked, and returns day/entry pairs. Reading the history and then calling InsertQuoteByDay many times would mean one commit per quote and a window in which another program can write in between. I'll insert each returned pair with the same backward scan, in the order returned. Because each pair sees the lines as earlier pairs left them, days in the same batch end up ordered correctly. InsertQuoteByDay becomes a one-element call through the new form, so its behaviour stays the same. The header needs the vector include. Tests should cover several days out of order, including duplicates of days already present, and an empty choice, which still rewrites the headers.